The wire-format module mixes two kinds of text. It holds lines that are only ever written to the local log, such as the departure line, the join log line, the "accepted" line, the bad-port line and the too-long line, yet it lacks notices that really go over the wire. The minimized and restored notices are built inline in both the hub and the client, with different wording. The loop that cuts a received chunk into tagged segments is also written out separately in each role. I want every wire text composed in one documented place, byte-exact and with its quirks kept, log-only texts kept elsewhere, and one shared way to walk a chunk's segments.

Today ServerHub::sendNotice and ClientEndpoint::sendNotice each glue "*****  " + name + a closing literal. The hub's closing says 最初化 and the client's says 最小化; both use the same restored wording. Peers see these strings, so the texts have to stay exactly as they are, including the hub's odd 最初化. I'll add a minimized notice that takes a byHub flag, a restored notice, and the full-house refusal sent untagged to a turned-away newcomer; that refusal probably has an inline counterpart in the hub that should switch over too. joinNotice stays as it is, but its header comment should spell out the full-width opening space and the two-ASCII-spaces versus full-width ending, because peers may tell them apart. The log-only helpers move to session/texts.h. I need to check every remaining caller of departureLine, joinLogLine, acceptLine, badPortLine and tooLongLine so none is left pointing at the old names.

ClientEndpoint::DataArrival keeps a remainder, calls cutSegment, and on an unknown tag or a raw line logs the whole rest of the chunk. It stops on an empty payload and advances while hasMore holds. The hub probably has a similar loop. I'd rather not fold the per-tag logic into WireFormat. A small template that takes a handler and returns whether to continue keeps the dispatch in each role and shares only the walking. Stopping early matters: raw lines, unknown tags and empty payloads all end the walk. Because the unknown-tag and raw-line paths log "this segment and everything after it", Segment needs a `whole` view set to the remainder it was cut from. With that, isRawLine can be tested on s.whole inside the handler.

Tests should check each notice byte for byte, with byHub true and false, plus the refusal's count. For the walk, they should check that it stops as soon as the handler returns false, stops after a segment without hasMore, and hands over a `whole` equal to the remainder at that point.